Three test suites (sidebar pages, clipboard export, progressive comparison) each carry their own golden-file comparison, and the copies have drifted. The sidebar copy rewrites goldens only when VANTREL_UPDATE_GOLDEN is 1, while the others accept any value. Each leaves a different artifact on mismatch, or none at all. Golden comparison should behave the same in every suite, so updating and diagnosing goldens works one way everywhere.

The sidebar test header's comparison builds the path under tests/sidebar/golden with an .html suffix. It rewrites the file when VANTREL_UPDATE_GOLDEN equals 1. Otherwise it compares UTF-8 bytes and, on mismatch, writes <name>.actual.html into the current directory. The clipboard test rewrites when the variable is merely set, compares QStrings, and writes path plus ".actual" beside the golden. The progressive test never writes an actual file. These are three policies for one job, which is why a maintainer cannot predict what VANTREL_UPDATE_GOLDEN=0 does or where to look after a failure. I'll move the logic into one shared helper taking a full path and the actual text, and have each suite pass only its own path.

The sidebar header's helper has the same name and the same (QString, QString) shape as the shared one. Keeping it would shadow or clash with the shared helper, so I'll rename it expectGoldenPage, leave it as a thin path-builder, and update its callers in the sidebar and security/graph page tests. The clipboard wrapper can keep its name, since it calls test::expectGolden with the namespace written out. In the progressive test I'll inline the findings.csv path at the single call site. I still need to settle which env-var rule and which dump location the shared helper uses, and tell the team, because one of the old behaviours necessarily changes. A test of the shared helper should pin down update mode, a missing golden failing with its path, and the artifact written on mismatch.